The force model now derives its settings once and keeps them between steps, including a cached J2 factor. The J2 term still needs a check over states where it is easy to get wrong: equatorial, retrograde, polar, close to the pole, southern and eccentric, and geostationary. That check should cover both the normal J2 setting and the amplified one. The J2 acceleration must agree with the textbook radial, transverse and normal components on ordinary evaluations and on the report pass. The report pass must also still leave the correct local frame for the code that reads it afterwards.

The force model is being changed so that it does not redo text work on every evaluation. ForceModelKeys gains switches for each term, a j2Factor holding 3/2 mu J2 Re^2, and a PerturbGroup enum in place of the groupCode string, and PrepareForceModel refreshes all of this once per step. That is a good place for J2 to go quietly wrong: a stale factor after J2Flag changes, the wrong J2 value for the amplified flag, or a report pass that no longer refreshes the local frame. The existing J2AgainstTheCartesianFormula test checks the term, but I want a reference built a different way and run over states chosen for their awkward geometry.

The reference I trust is the component form in the local frame. It uses a_r = -K(1 - 3(sin u sin i)^2), a_t = -K sin 2u sin^2 i and a_n = -K sin u sin 2i, with K = 3/2 mu J2 Re^2 / r^4. The angles u and i come from xPolarise, and the components are combined with UnitRadial, UnitTransverse and UnitNormal. Because it goes through the polar state and the frame vectors rather than a cartesian expression, it does not share a derivation with the code under test. The xPolarise call also leaves the frame of the state in those globals, so I capture UnitTransverse and UnitNormal just after it as the expected frame.

The table covers equatorial prograde (i = 0, so a_t and a_n vanish) and a state named equatorial retrograde whose velocity also gives i = 0. It also has a polar orbit, a retrograde inclined one, and a state a few kilometres from the pole where the polar angles are ill-conditioned. The last two are a southern eccentric state with negative z and a geostationary state where J2 is tiny beside the central term. Each case runs with J2Flag 1 and 2, and the expected value for flag 2 takes J2 ten times larger, 0.0108 against 0.00108. Running both flags in one loop also shows whether the cached factor follows a flag change between evaluations. I call ResetPolarStates before every evaluation so that a cached polar state from the previous case cannot make a wrong result look right.

The comparison uses Perturbation(y, Derivative(y)), which probably takes the central attraction away from the full derivative. The result therefore carries the rounding of mu / r^2 at a few parts in 1e-16. The tolerance is 1e-12 of the reference norm plus 1e-15 · MuEarth / r^2, which matters for geostationary, where J2 is smallest next to mu / r^2. Each case runs with ReportPassFlag at 0 and at 1. On the report pass I also require UnitTransverse and UnitNormal to match the captured frame to 1e-15, because later readers rely on the frame that pass leaves behind. UnitRadial is not checked there.

A SCOPED_TRACE naming the case and "amplified" makes any failure show which geometry broke. The checks on the third-body grouping and on repeat runs with changed settings belong to other tests, such as the same-settings run test. This one stays with the J2 term alone, with AVECPERTURB on and no other terms set.